The transmitter and receiver link interfaces hand out display texts through an integer item number, and the link drawing has to remember which number means antenna gain, filter loss, rx mode or sensitivity. A wrong number just gives empty text or the wrong label. Each side should give its link texts as named fields, so no code depends on a numbering.

Right now ITransmitterLink and IReceiverLink each declare GetParameterText(int). The meaning of each number lives only in a comment. The transmitter uses 1 for Antenna Gain and 2 for Filter Loss. The receiver uses 1 to 4 for Antenna Gain, Rx Mode, Sensitivity and Filter Loss. ELORadioLink::Recalculate passes in those numbers to fill its six labels, and the concrete implementations return empty text for any other number. I am replacing this with one call per side that returns a struct of named strings. That is better than adding an enum for the ids, because the compiler then checks every field and the out-of-range case can no longer happen.

This file holds the test fakes for both interfaces. They currently return "tx"/"rx" plus the number. They have to move to the new override, or the tests won't compile. I'm giving each field a distinct value, so a test can pin that every label in Recalculate reads the field that matches it, for example that the rx mode label does not show the sensitivity.